Several GUI tests in this file build the same kind of fixture by hand: a 440 Hz stereo WAV tone at 44100 Hz, written into a temporary music folder, with only the file name and length in seconds changing. The path building, the binary stream and the tone generation are copied into each test, once inside a loop. This makes the tests harder to read and easy to get subtly different. The tests should create such tone files in one short, uniform way, with each test stating only the name and length it needs. Test behaviour stays the same.

Right now `seekBarFollowsTheMouseAndSeeksOnRelease`, `editsDecideTheNextFileAgainAtOnce` and `aPathPlaysOnlyAfterTheDeferredWork` each get a path from the `QTemporaryDir` through `filePath(...).toStdString()`, open a `std::ofstream` in binary mode, and stream `test::wavFile(test::sineTone(44100, 2, 44100 * seconds, 440.0), 44100, 2)` into it. The only things that change are the file name and the seconds, which are 20 in the first test and 5 in the other two. Two of the tests put the stream in its own scope so the file is flushed and closed before the player reads it. The loop version gets the same effect because the stream goes out of scope at the end of each pass.

I'll add a free helper near `writeText` that takes the folder, a name as `const char*` and a length in seconds. It writes the tone and returns the path as `std::string`, because that is the type the playlist code and the tests already use. The stream is local to the helper, so it is closed before the helper returns. That keeps the flush-before-use guarantee without the extra braces. I'll convert names with `QString::fromLatin1`, as the loop already does. I'll keep the sample rate, channel count and frequency fixed inside the helper rather than making them parameters. No test varies them, and extra parameters would only add noise.

Each call site becomes one line, and the loop body becomes a single `push_back` of the helper's result. The generated bytes and paths stay identical, so the existing tests need no new assertions. They should simply still pass, which shows the refactor kept their behaviour. Other tests further down the file may build tones the same way and are probably worth converting too.